Predicting and scaling both read the entire data file into memory before doing anything. A test or data file much larger than the model can exhaust memory, even though each row is handled on its own. Both commands should read, scale and write rows a piece at a time and in order, so memory depends on the model and a piece of rows, not on the file. Their output, evaluation figures and warnings must stay as before.

Three related faults also need fixing. Restoring a scaling-parameter file should scale features exactly as measuring did. When -y asks for label scaling and the restored file gives no label range, the labels should be measured from the data. Test mode should scale the data the same way training does.

Right now `predict()` calls `loadData` on the test file, which builds a full `SparseFileReader`, data set and matrix. It then wraps everything in one `ScaledData` and has `GenericProcessor` predict into a `HostVector` sized to every row. Only after that does it unscale labels and write lines. `scale()` works the same way: it loads everything, then either calls `initScale` on the whole data set or restores with `extendBounds` and `warnUncovered`, and finally prints the scaled matrix in one call. In both commands peak memory grows with the file. The work itself is row by row.

I want a reader that scans the file once and then hands over chunks of rows in order. I am putting this in a separate chunk helper, and `loadData` will use the same scan entry point so the scan setup lives in one place. For prediction I stop going through `processor.predict`, because it wants the whole set. Instead I validate the model once and drive a `GenericPredictor` per chunk. Probability output goes through the existing `ProbabilityLines`, registered as a handler. Classification without probabilities uses the processor's vote resolver, and regression needs no handler.

Evaluation can no longer run over one big prediction vector, so a running accumulator collects both figures chunk by chunk. The squared-error factor is applied at the end. Line output stays as it was: each prediction is unscaled when the y range is set, then written, and the chunk returns early when probability lines write the rows themselves.

The predictor marks progress per chunk in verbose mode. That would print a ragged trail of marks, so I silence `gVerbose` for the loop with a scoped guard and print the marks once afterwards. When no rows were read, only the newline is printed.

Warnings have to be issued once per feature, not once per chunk. So I accumulate a vector of the features each chunk names and warn after the loop. That lets one `warnUnbounded` serve both the model file and the scaling-parameter file, with the wording passed in.

For scaling, the bounds must be known before the first row is written, so they are measured during the scan. Restoring also changes meaning. Padding missing features with (0, 0) made them scale to the lower bound. Measuring, though, leaves out a feature that was absent or always 0, because the file has no line for it. I now mark every (0, 0) bound as no bound, so a restore scales the same as a measure. Labels work similarly: if -y is given and the restored file has no y range, I measure the labels during the scan and take only `ybound` and the squared-error factor from that.

Scaled dense rows may be wider than the file's features when the bounds reach further. The dense matrix's scaling therefore pads to `scaledFeatures`, and the chunk reader gets that width so it can size chunks for it.

Test mode currently trains and predicts on unscaled data while the model carries a scale. I wrap the data in `ScaledData` for training, prediction and cross-validation, as the training command does.

Tests should pin down several things:
- Prediction and scaling output is byte-identical to the old whole-file results across files that span several chunks, for sparse, dense, probability and regression cases.
- The evaluation figures match.
- Each unbounded feature is warned about exactly once.
- Restoring a saved scale reproduces the measured output.
- A restore with -y but no label range in the file measures the labels.
- An empty test file produces no output and only a bare newline in verbose mode.